The maker-note decoder trusts the byte count stored in an entry. A text or undefined block that claims a huge size makes the reader try to pull all of it in. Long blocks should come back as a short "NBytes" marker instead. Separately, a PrintIM offset that lands before the loader's base should not be reported. Without that, the loader would be pointed at a bogus place.

ReadText seeks to the value and reads e.count bytes without any ceiling. A hostile note with a count like 0xFFFFFFF0 therefore asks for an absurd read. Other readers already refuse arrays above kMaxArrayValues and return TooLong(e). I want ReadText to do the same before seeking, so over-long ASCII and text blocks yield "1001Bytes"-style text. RicohCameraInfo calls ReadText, but it must still recognise a long camera-info block by its title so LinkOffset gets set. So it cannot simply go through the capped ReadText. Instead it seeks itself and reads at most kMaxArrayValues bytes with ReadTextSkipNul, which is enough to check the signature. If the signature is missing, it returns TooLong when the real count exceeds the cap and otherwise returns the head text. I need std::min for that, so I include <algorithm>.

For kPrintIM, Relative(e) can be zero or negative when a Nikon note counts from its own header, and it could exceed 32 bits. The loader reads the block at base plus this offset, so I only store the offset when it is above 0 and at most UINT32_MAX.

Tests should pin down several things. ASCII of 999 characters plus its NUL still comes through intact, while one more character gives "1001Bytes". A 1001-byte undefined block gives "1001Bytes". A long Ricoh block with the signature still sets LinkOffset, and one without it gives "2050Bytes". PrintIMOffset stays 0 for an offset before the base. A randomized hostile-IFD test across every code should never crash.